When an encrypted archive written by another zip tool is updated with an added file, the entries carried over from it come out unreadable: unzip's test fails on them. Updating such an archive should leave every kept entry intact, so the result tests clean with the password.

Today KeepEntry copies a kept entry's compressed bytes across block by block, and nothing follows them. An encrypted entry from a peer tool keeps its data-descriptor flag, because its password check byte comes from the time rather than the CRC. Readers that see that flag look for a descriptor right after the data. With none written, the archive is malformed. Clearing the flag is not an option, since the check byte ties it to the time. So when Entry.HasDataDescriptor() holds, I write a 16-byte descriptor after the copied data: the 0x08074b50 signature, then Crc32, CompressedSize and UncompressedSize, little-endian. A short write goes to NoRoom, like the data copy does. Entries without the flag are unaffected.

The test extends the existing round-trip case. It updates the peer archive in place with a new file, using the same password, and checks that CompressFiles returns 1. Then it runs unzip -tq with the password and expects exit code 0, which pins down that the kept entries still read correctly.